When the message-window test for a failing launcher start breaks because the launcher process ended early, the only output is "the launcher ended without showing why". That gives nothing to go on. The failure should also say how the launcher ended, whether it exited with some code or was killed by a signal, and include its standard error, so the cause can be diagnosed from the test log alone.

In WithADisplayAStartFailureIsShownInAMessageWindow, the test spawns the launcher, polls until a window appears or the process ends, and then asserts. The assertion on `ended` prints only a fixed sentence. By then the loop has reaped the child, so `status` already holds its wait status, and its stderr sits in the `err` file. Neither reaches the message. I want to decode `status` into readable text: "exited with code N" from WIFEXITED/WEXITSTATUS, and for WIFSIGNALED the description from strsignal plus a note when WCOREDUMP is set. That needs <cstring>. Anything else falls back to the raw number. A small free helper next to output_of keeps the assertion readable. Putting it in the shared test support would be premature while only this test needs it.

I also want to read stderr once into a local and reuse it in both the `ended` message and the starts_with check, instead of calling test::read_text twice. This keeps both messages showing the same contents. The helper only matters when `ended` is true. If the launcher is still running, `status` probably isn't meaningful yet, but the message is only printed on failure, so that is fine. The cleanup path that sends SIGTERM and then waits stays unchanged.